Input text fields cannot be typed into. A user who clicks an editable field and types sees nothing happen: the text stays the same, the bound variable does not change, onChanged never fires, and Selection reports no focus. Clicking an input field should give it the focus. Printable keys should then insert at the caret, backspace should delete, and the arrow keys should move the caret. A single-line field should ignore Enter. Clicking elsewhere should take the focus away. Forms and games that read typed text depend on this.

Right now replaceText edits a field by hand. It replaces the span in f.text, takes the format of the first replaced character (or newFormat past the end), erases the old formats and inserts copies for the new text. Typed keys, and probably replaceSel, need exactly that edit. So I'll move it into a replace method on the text field and have replaceText call it, which keeps text and formats in step in one place. Because onChanged can also reach listeners, I'll give TextField addListener and removeListener, stored in a hidden _listeners array the way a broadcaster keeps them.

The player test should build the case from the binary up. It needs an edit-text tag with bounds of 2000 by 400 twips, which is 100 by 20 pixels, bound to "v" and placed as "f". A frame script installs an onChanged that traces the text, v and Selection.getFocus(), then sets the text to "x". The test must show that a key typed before any click does nothing. After a click inside the field, "h" appends, so the caret lands at the end. "i" appends, and backspace removes it. Left moves the caret before the h without firing onChanged. "a" then inserts there, and Enter adds nothing to a single-line field. That gives exactly four traces: xh, xhi, xh and xah, each with v matching and focus _level0.f.

The last edge case is a click beside the field, at 150,80. It must drop the focus, so a later "b" traces nothing. In the text-field tests I'll also check that replaceSel does nothing without the focus. With the focus it should overwrite the setSelection range and leave the caret after the new text.